Today the red alarm strip is laid over the top of the views, so it hides the textual view's state headline. A zone whose error bit is set but whose state bit looks fine is still drawn as in order. The values queued for sending are not counted anywhere. Clicking a zone's value label in the picture does nothing.

Wanted: the alarm strip sits above the views and covers nothing. Zones in error look like errors in both views. "Send Values" shows how many values are waiting. A press on a zone, in either view, opens its edit dialog, or toggles the heater when the zone is the heater.

In the main window header, lblAlarm is documented as laid over the views so their geometry stays the same, and that is exactly why the headline gets hidden. I want the strip placed in the central vertical layout above pctrlMain. The views then give up the room while an alarm lasts. The old test compared the view's size before and after, so it has to change: it should check that the strip and the pages do not intersect, and that red headline pixels are still visible.

For the zones I'm adding zoneInOrder(), which checks both the state bit and the error bit, so both views agree on what counts as in error. Presses get one entry point, ZoneClicked(index). It serves the PaintBox and the value labels of the picture, with zoneOfLabel() mapping a label back to its zone index, or -1 if none. Those labels get a pointing cursor, and their presses probably go through eventFilter. showQueuedCount() produces "Send Values (3)". retranslateUi must call it instead of setting the plain text, otherwise a language switch would drop the count. Tests should cover: the error bit alone makes a zone red or maroon, the count, and the click routing.